When a recorded session plays back, only some chip writes are refused. The Settings window's Apply is turned away, but other paths still try to write to a chip that is not there: changing the active channels from the live display's channel boxes, for one, and possibly Redo ATI, Zero Wheel, the engineering memory-map and indirect writes, the OTP address write and the Hall sine/cosine calibration. Every chip write the program offers should be refused during playback, with the same explanation in the message list. None should send a register write or ask for confirmation, reads should keep working, and writes should work again once the session closes.

Today the refusal lives in TMainSettingsHost. WriteRefused asks an OnChipWriteRefusal callback for a reason. TMainForm::SessionsChanged installs that callback and builds the long text inline there. If the reason is non-empty, WriteRefused adds it to the messages and queues a short "Chip writes refused: a recorded session is playing" onto the Settings window's error line. Only block writes routed through the settings host ever consult it. The live display's OnWriteActiveChannels builds its register write without asking anything. The other write buttons probably reach the chip through the streaming controller or the transfers object and never touch this host check. So the rule is kept per caller, and any caller that was never wired in just writes.

The cause is that the guard sits one layer too high. All these writes share the chip session under the streaming controller, so that is where I want one check: a ChipWriteRefused on the controller. It asks a ChipWriteRefusal callback for the reason, reports a non-empty reason to the messages, fires an optional OnChipWriteRefused hook, and returns true. TSessionControl becomes the source of truth. It gets RefusesChipWrites (a player exists), ChipWriteRefusal (the text or empty), and a static ChipWriteRefusalText. That way the wording is defined once and not inline in the form. BindSessions wires Streaming->ChipWriteRefusal to it, guarding against FSessions being null. Patching each button one by one is the obvious alternative, and it is exactly how the channel box slipped through.

The settings host's WriteRefused then just forwards to FController.ChipWriteRefused. The Settings-window behaviour moves into SetForm. It clears OnChipWriteRefused first, so a stale form pointer is never called. When there is a form, it installs a hook that posts the short error with a zero-delay timer. The delay still matters: the window writes its own "Could not update settings" once the write fails, and the refusal reason has to land after that. OnWriteActiveChannels gets an early return when Streaming->ChipWriteRefused() is true. I still need to confirm that Redo ATI, Zero Wheel, the memory-map and indirect writes, the OTP address write and WriteHallSinCos all reach the guarded chip-session path. Any that build their own report will need the same early check.

There are edge cases. A refusal must stop the write before any confirmation dialog. The OTP address write in particular must not prompt and then refuse. Reads must not be gated, since the replay port answers them and the engineering memory-map read should still fill its field. When the session closes the player goes away, so RefusesChipWrites turns false with no state to reset. Before any session is open the callback returns an empty reason, and nothing is refused.

For the test, I open with no session and check that the controller does not refuse. Then I play the sim-apply fixture, wait for settings loading to finish, and check that both TSessionControl and the controller refuse. Next I run each write through a table of named cases under SCOPED_TRACE: Apply after a slider change, Redo ATI, Zero Wheel, memory-map write, indirect write, OTP address, calibration sine and cosine, and the channel box. For each case I check three things. The count of messages equal to ChipWriteRefusalText goes up. The number of sent reports whose byte 2 is 0x0B (the register-write command) stays the same. The number of prompts stays the same.

After the loop, the Settings bottom bar's error label should come to contain "Chip writes refused". A memory-map read should still fill the data edit. Closing from the playback bar should clear the refusal. The test needs the HallPage and OtpPage headers and QComboBox for the OTP address combo.